The payment centre calls the wallet's two ways of paying "支付宝支付" and "支付宝APP支付". They are really the 趣付 wallet, not Alipay, so players see the wrong brand. The same wrong name appears in the log and on the web pay page title. Both rows, the log lines for choosing them, and that page title should name 趣付 (趣付支付 and 趣付APP支付), so players and support can tell which wallet they are using.

kRows drives the rows of the centre. Each entry holds the visible label, the icon name, the selector name, the action, the icon button, the row view and an optional remaining-balance label. Only the label is wrong. The two wallet rows already use the "tov_pay_quipay" icon and the doQuipay/doGFQuipay actions, which map to the QuipayH5 and GFQuipay styles. So I change just the two label strings to "趣付支付" and "趣付APP支付". The icons, selector names, styles and order stay as they are. Renaming the styles or actions would touch much more code and change no behaviour the player sees.

The label is also how the rows are found by text. Anything that taps or looks up a row by name has to follow the rename. The road-player script that taps "支付宝支付" is one such place, and other text lookups still need a look. The same wrong name lives outside this table too. choose() logs "支付宝H5" and "支付宝APP", and the H5 web page gets the title "支付宝支付" for any way that is not WeChat. These should say "趣付H5", "趣付APP" and "趣付支付". A test should tap each new name and check that payStyle becomes GFQuipay, then QuipayH5. It should find "趣付APP" and "趣付H5" among the log lines, and read "趣付支付" as the web pay page's title.